The AP service parser reaches directly into the web-feed readers (RSS, article, audio items, XML wires) and the now-playing parsers, and it keeps their defaults and settings keys alongside its own. Every user of the parser drags those modules along, and a change to one feed type means editing the AP parser itself. The feed-type behaviour should come from the application layer instead, chosen by wire type when the service is created. Every wire type must keep parsing, reading and writing its settings exactly as it does now.

Right now CAPService is built from a context and a wire type and decides on its own how each feed type behaves. Its source includes the RSS and article readers, the audio item and XML wire code, the now-playing parsers and the filename helpers. It also holds the refeed field name table ("Artist", "Description", through "Tag1"), the default story start and end markers, and the category conversion defaults. So the parser module knows about every feed format, even though many wire types only need the header-parsing path.

The fix I want is to hand each CAPService its feed-specific reader when it is built, rather than have it choose one internally. A factory in the app layer, CreateFeedReader(wireType, context), picks the reader for the wire type. The AP service then takes that reader as a third constructor argument. Once it does, the parser no longer needs the webfeeds and nowplaying includes, the optional header, or the feed-only constants, so those leave its source. The constants probably move next to the readers that use them. I need to check where the refeed field names end up, because the settings reader here still writes those keys.

I considered keeping the two-argument constructor and having it call the factory internally. That only hides the dependency, because the parser would still need to link against the app layer, which is backwards. Making the reader an explicit argument lets the app layer, through ServiceFactory's AP case, own the choice. Tests can pass the same factory result, so what they exercise matches production.

Every place that builds a CAPService has to change. CreateWireService in ServiceFactory covers production. The rest are tests: this settings test, the XML wire test, the URL input feed test, the article reader test, the parse cases and end-marker tests, and the now-playing message and capture-switch tests. Each gains the extra argument and an include of the feed readers header, using the same wire type and context it already passes. Wire types with no feed reading still have to construct. Header type 0 and column type 111 must keep working, so the factory probably has to return an empty or default reader for them, and the service must tolerate that. The dialog-owned service in the capture switch test (type 107) goes through the same path.

The settings test in this file is the main guard for unchanged behaviour. It must still show new sections getting their keys in order, followed by the default refeed keys, with "Music" as the default category. Defaults must only fill members of their own type. RSS 122 gets "item" and "title" blocks but no output path. Header 0 leaves the story block empty and its refeed columns at (0, 0). Columns 111 gets (-1, 0). Values already present must be kept in place. That covers the "Refeed Artist Offset=1" becoming (0, 30), the unescaping of RSS start and end text, and the trailing backslash on the audio output path for 127. It also covers the guid filename for article type 125.

These expectations stay as they are. Only the construction changes, so if any of them moves, the defaults or key order travelled badly with the constants. That is the regression I most want the tests to catch.